Downloads of compressed answers are not checked the way plain ones are. When a server sends a gzip or deflate body that stops partway, or loses only its final bytes, the download can still count as finished and the truncated data replaces the good answer file and the cache. The size limit is also checked against the compressed length the server announces, so a small compressed answer can expand far beyond it. A compressed answer should succeed only when it is complete and within the limit after expansion. Compressions the program cannot handle should fail with a clear reason.

Right now `InternetRequest` lets Qt decompress the body, since Qt asks for compression on its own and unpacks whatever comes back. In `onHeaders` I set `m_compressed` whenever `Content-Encoding` is something other than empty or "identity". `onFinished` then skips the "cut off after %1 of %2 bytes" check for those answers, because the announced length is the packed length and what arrives is unpacked. The `maxBodyBytes` check in `onHeaders` also compares only the announced, packed length. For a compressed answer this leaves me with no check that the body is whole and no sure bound on its unpacked size. Whether `takeBytes` catches the size elsewhere still needs a look. Nothing Qt gives me tells me whether the stream reached its real end.

The fix I want is to take decompression away from Qt. If the request sets `Accept-Encoding: gzip, deflate` itself, Qt passes the body through as it arrives. Then `m_received` counts packed bytes and really matches `Content-Length`, so the cut-off check can apply to every answer and `m_compressed` goes away. I unpack with zlib inside `takeBytes`. That way I can count the unpacked bytes against `maxBodyBytes` while they are produced, and I can tell at the end whether the stream closed properly. Keeping Qt's unpacking and only watching the buffer size would catch expansion bombs, but it could never catch a stream that is missing its trailer. That is why I take the decoding over.

The decoder lives in a small `Unpacker` struct that owns a `z_stream`. For gzip it uses `16 + MAX_WBITS`. For "deflate" it first tries the zlib wrapping. If the very first inflate fails with a data error and no input has been used yet, it starts again with raw deflate, because some servers send it bare. Gzip may come as several members in a row. So after `Z_STREAM_END`, any further input must start with `0x1f` and reopens a new gzip member. Anything else after the end, or any trailing bytes after a deflate stream, counts as damage. The decode loop runs in 16 KB output steps and keeps going while the last call filled the output, since zlib may still hold data. It accepts `Z_BUF_ERROR` only when there was no progress at all, and it caps each input slice at 1 << 20 bytes so the size fits in `uInt`.

There are some further edge cases. Headers can arrive again after a redirect, so I drop the unpacker while nothing has been received, and the last headers before the body decide the encoding. An encoding I do not know, such as "br", fails at once and names the packing. I never asked for it, and passing it on raw would be worse. On finish, if there is an unpacker, some bytes arrived and the stream never ended, the answer fails with its own message. An empty body marked gzip is not called cut, because that needs `m_received > 0`. Progress still reports received bytes against the announced length, and both are now packed counts.

Elsewhere, the header needs the `Unpacker` declaration, `m_unpacker` and `m_unpacked` in place of `m_compressed`, and comments on `received()` and on the class saying that it now counts packed bytes. The test target also needs zlib.

The test should run a local server that sends each case and check the outcome of each. A whole gzip answer, two gzip members back to back, and zlib-wrapped deflate should finish. A gzip answer cut to two fifths, one that lost only its last twelve bytes, one that is the first 20 bytes of a gzip answer followed by junk, and one marked "br" should fail. Eight MB of zeros packed to a few KB, under a 4 MB limit, should come back as TooLarge. Whenever a case fails, the answer file and the cache should stay as they were.